The Standalone build cannot be played without a host. It has no way to drive the arpeggiator from its own window, and nothing warns the user when no audio device is running. The live strip's keyboard end arrows also need a resting colour for when no note lies beyond the keys. These new elements need colours that stay legible against their backgrounds, like the strip's existing ones.

The palette namespace for the live strip, EditorColours, holds colours the look-and-feel scheme has no names for: white and black keys, the sounding note, and the MIDI light on and off. Its comment promises that each one stands out at 3:1 or more from what it is drawn on. The Standalone work adds a transport and on-screen keys to the processor, and the editor grows a taller live strip. That work probably adds two new visual elements: dimmed end arrows on the keyboard, and a banner warning that no audio device runs. Neither has a fitting colour among the scheme's names or the existing constants.

I'll add idleArrow, a muted grey-blue, and warningBanner, a dark burnt orange meant to carry white text. Each gets a short doc comment. I'll extend the namespace comment so the arrows are covered by the 3:1-against-panel promise. The banner is left out of that sentence because its contrast is against its own white text. Keeping these as constants here, rather than hard-coding them in the drawing code, keeps the contrast claims in one place. I still need to check the actual contrast ratios against the panel colour and against white before settling the values.